When an ISO program's calls and repeats use up the run's block budget, the run ends without telling the user why. The run should instead report which bound was reached, giving the size of the allowance beyond one pass. That way a stopped conversion can be told apart from a faulty program.

Today IsoProgram counts executed blocks in executedLines_ against blockBudget_. The run sets blockBudget_ to lineCount_ plus the repeated-block allowance. When the count passes it, the run just stops. The message should state the bound the user actually controls, which is the allowance for calls and repeats, not lineCount_ plus that allowance. So I keep the allowance separately in repeatedBlocks_ when run() sets the budget. I use limitsFor(source_.bytesRead()) there so the limits follow the size of the program that was read. I move the charge-and-check into a chargeBlock() helper so every place that executes a block counts it the same way.

endAtBound takes the bound text, reports it, and ends through endProgram, which does not return. Callers therefore need no flag after it. The comparison stays strictly greater-than, so a program that uses exactly the budget still completes. ProgramSource's read budget and the NCI byte budget probably want the same kind of report through endAtBound; that still needs checking. A test should run a program whose repeats exceed the allowance. It should check that one diagnostic names the grouped allowance and that output stops there. A second test at exactly the budget should raise no report.